Ctrl+arrow word navigation in the accessible text view does not treat a unit or sign that the screen reader speaks as words as one stop. Examples are "m/s" read as "メートル毎秒" and "＞" read as "大なり". Moving onto or back onto such an item should land on it and announce the whole spoken form. A unit that is followed directly by kanji should still let the next stop fall on that kanji.

ctrlArrows_stopAtEachWordAReaderHears already pins down word stops for particles and paragraph ends. No rows cover signs or units that a reader voices as words. Such units probably come from the same reading that character navigation uses, where "m/s" becomes one piece, "メートル毎秒". The word-stop logic probably still needs to treat that spoken span as one word. Otherwise a stop can fall inside the letters, or report only part of the reading. I want the rule that a reading spoken as a unit is heard whole at a word stop, and I want to reuse the existing reading rather than keep separate unit lists for word motion.

I am adding rows for moving right onto "m/s" in "10 m/s で" and moving left back onto it from the end. Both must report "メートル毎秒". Moving onto "＞" in "q ＞ 0" must report "大なり". For "10 m/s速い" there is no space between the unit and the kanji, so two rightward stops must reach "速". That row shows the unit's span ends where the kanji begins.